The preview decode benchmark compares our per-frame CPU cost against ffmpeg for each codec, but it only prints numbers. It does not say whether we meet our target of costing no more than about 1.1× ffmpeg. It also always runs every codec, with no way to run just one or two while working on a specific decoder. And it is unfair to ourselves: each pass builds a fresh decoder, while ffmpeg loops with one decoder that it flushes. I want a fair comparison, a clear pass/fail line against the goal for each codec, and a way to choose which codecs to run from the command line.

Today the benchmark loops over a fixed list of six codes: dvh5, dvcp, apcn, ap4h, hdv3 and xd5c. In each round it runs kPasses passes over the same frames, and each pass makes a new FrameDecoder before the timer starts. That means every pass starts with a cold decoder. Its picture buffers and scaler context have to be allocated and cleared again, and that cost lands inside the timed decode. ffmpeg does not pay this, because it plays its input several times through one decoder and only drains and flushes when it loops. The ratio we print therefore charges us for work ffmpeg does not do.

To fix this I am adding FrameDecoder::restart() in the decoder file. It calls avcodec_flush_buffers, clears draining_, hasPicture_ and earlier_, and resets picture_, while the context and sws_ survive. The benchmark then makes one decoder per round outside the timing and calls restart() at the start of every pass after the first. That restart() call sits inside the timed region, which matches ffmpeg paying for its own flush. Since drain() now says the decoder takes no input "until restart()", the header comment has to change as well. SGVideo::restartAtKeyFrame can use the same call for the software decoder instead of rebuilding one. The input buffer becomes a refcounted AVBufferRef, so the destructor must unref it. The decoder has to stay usable after drain() followed by restart(), because draining_ otherwise makes decode() return paramErr.

For the goal I am adding kGoal = 1.1 and computing the ratio of the medians once. The row printout reuses that value, and bench::printGoal reports it with the two medians formatted through bench::figure. The label text says "at most 1.1× ffmpeg", which has to stay in step with the constant. The pass condition is ratio <= kGoal. printGoal is given ratio <= kGoal, but status is still only set to 1 on the existing failure path. Whether a missed goal should also fail the run probably needs a look at how other benchmarks use printGoal.

For selecting codecs, the arguments are shared with other benchmarks, so I cannot reject arguments I don't recognise. I only accept an argument if it is exactly four characters and canDecode(fourCC(...)) says yes; everything else is ignored silently. The fourCC call takes a reference to a five-char array, and a four-character argv string with its terminator fits that, which is why the length check comes first. The strlen call needs <cstring>. If no argument matches, the old list of six is used. The names are kept as std::string, and the loop takes c_str() so the rest of the body stays unchanged.

As for testing, a decoder-level test should check that after drain() and then restart(), feeding the same frames again produces the same number of pictures as a fresh decoder. For long-GOP codes like xd5c it should also check that no held-back picture leaks across the restart. For the benchmark itself, I would check that passing "apcn" runs only that code, and that passing an unknown four-letter code falls back to the full list.